The gateway board test assumes that the first message on the first page of board B004 has a photo. It reads that message's photoURL, fetches it, and checks that the JPEG size matches postWidth and postHeight. If the demo data ever puts a text-only message first, the test fetches an empty URL and fails for a reason unrelated to what it checks. The check should use the first message on that page that actually carries a photo.

Today demoSiteBoardPagesWithPhotosAndPortraits calls getBoardMsgList for B004 at startRow 0 and takes the first element of boardMsgList as the message to check. The earlier part of the same test already treats photos as optional. It adds a ratio only when photoURL is non-empty, and the service's postObject sets photoURL to an empty string and postWidth and postHeight to 0 when a post has no photo. So the list order decides whether the picture check means anything. A text-only first message makes gateway.get run on an empty QUrl, and the 200 check or the size check then fails for the wrong reason. I want the test to pick the first message with a non-empty photoURL.

I could rewrite the earlier loop over pages to remember a candidate message as it goes. But that loop walks every page, and the comment ties this check to the pictures drawn at start-up, so I keep the fresh call on page zero. I iterate its array and keep the first object whose photoURL is non-empty, with first.isEmpty() acting as a "not found yet" guard. If no message on that page has a photo, first stays empty and the status comparison should fail, which is the right loud outcome. The size comparison itself does not change. I also reflow a few long statements in the test to the formatter's line width, since nearby files get the same treatment.